The half-band decimator in the voice render is fed one output sample per call, and each call sums its odd taps in a single long chain of additions, which makes it a hot spot. We want a way to decimate a short run of samples in one call that is faster but gives exactly the same floats, bit for bit, and leaves the decimator's internal state exactly as the one-by-one path would. A test should pin this equivalence down.

Today HalfBandDecimator::process takes one first and one second sample. It keeps a ring of past second results, doubled so that a window of kOddTaps values can be read from position onward. It also keeps a small ring of first results for the centre delay. Each output is the odd-tap sum plus the centre tap times the delayed first result. The additions form one dependent chain per sample, so nothing runs in parallel. The sums of neighbouring samples do not depend on each other, though. If I unroll the history and the new samples into flat local arrays, I can make the tap loop the outer loop and the sample loop the inner one. Each output still adds its taps in the same order, so the result stays bit-exact, and the compiler can put the samples in vector lanes. Reordering the taps, or keeping float accumulators, would drift from the reference, so I avoid both.

A run is bounded by kMaxRun (16) so the local arrays stay fixed-size. After the run, position moves back by n within the ring. Both halves of the doubled second-results ring and the first-results ring have to be rewritten from the tail of the flat arrays. n of 0 has to leave everything unchanged.

The test should drive one decimator sample by sample and another with runs of every length from 0 to 16, repeated over several rounds so the ring wraps. It should compare each output with exact equality, then compare position and memcmp both result buffers to catch any state that has drifted.